The stripe effect tests go further than the effects promise. They fix how a blind height below 1 is treated, the exact row arithmetic of the blind transition on a 10-row image, one intermediate pixel of the checkers pattern, and the exact colours that the weave's second frame reaches. None of these is settled behaviour, and holding them in the tests makes the renderers hard to adjust. Trim the stripe tests so they check only the agreed behaviour of each effect, in line with the similar pruning of the fade, sphere, flag, convolution and radar tests.

The blind effect test first checks the main case: in frame two a row is painted when y % 10 <= 1, and by frame ten every row is painted. After that it renders an 8-row grey image with a blind height of -4 and expects exactly two frames, with rows below 4 painted in the first. The blind transition test checks the 84 red rows and the sample rows in the first frame. It then renders a 4×10 image over four frames and expects every row red at the end, with a comment saying "3 rows per frame, 12 in all". The checkers test pins several pixels in row 5 of the first frame, including 0x8A8A8A at column 7. The weave test expects the second frame to hold white at (3,5) and 0x808080 at (6,6).

These extra checks all describe edges or in-between values: how a negative height is clamped, how rows spread when the image height does not divide evenly, one shaded pixel between the darkened and lightened lines, and the deepened weave colours. I don't want to treat any of them as a contract, so I am dropping them rather than loosening them into inequalities, which would still lock in half-decided semantics. The other suites get the same treatment: the fade-out ping-pong case, the colour-blending step count, the sphere radius extremes, the zero-amplitude flag and the blur-at-zero border all go, and the radar start-angle check runs on a 401×3 image instead of 401×401.

Each stripe test keeps its main assertions. The blind rows per frame, the red row count of the transition, the checkers pixels at columns 11, 10, 9 and 6, and the weave's first frame plus black at (0,5) in the second frame still pin the behaviour that matters, so no test ends up empty. The ChainOwner and RowPainted/RowIs helpers are still used by the remaining checks. I should confirm that the whole suite still builds and passes without the dropped cases.